The skinned checkbox sometimes keeps showing an outdated face after something that affects its look has changed, because it can reuse its cached drawing. Every paint should show the control's current look, even if repainting the face costs a little more.

Right now `TsCheckBox::PaintCached` rebuilds its cache only when `FaceIsCurrent` says the cache is out of date. It reuses the cache if all of these hold: `BackgroundDirty` and `PartlyVisible` are clear, there is no image list or user glyph, the parent does not report `scIsPartlyOutside`, the cache size matches, and the `FaceKey` byte string is unchanged. That key is a hand-kept list of the font's LOGFONT, bounds, state, colours, flags and caption. Anything the painting reads that is not on the list is probably why a stale face appears. A parent backdrop that changes without setting `BackgroundDirty` is one likely case. There is also a timing issue: `PartlyVisible` is computed after the check, so the check reads the previous paint's value.

I could add more fields to the key, but each new property would then need remembering. That is the fragility behind the bug. Instead, `PaintCached` will call `PrepareCache` on every paint. I'll drop `FaceKey`, `FaceIsCurrent` and `faceKey_` from the class and remove the key assignment in `PrepareCache`. Any other use of `faceKey_` still needs a look. The early return for `CheckUpdating` and an active fade timer stays as it is. A test should change a look-affecting input without a resize or a state toggle, then check that the next paint reflects it.